The workbench has no way to open the analyser's serial-port (COM port) window. Every other tool window has a factory registered for its kind, but the COM port one does not. Users should be able to open it from the workbench the same way they open the other tool windows.

Right now InstallObjectWindows registers a factory lambda on the Workbench for each WindowKind: fQ5, Pricid, fPlG and the others. Each lambda takes the Workbench and returns a new window bound to it. The analyser's comport window has no entry here. So whenever the workbench is asked for WindowKind::Comport, it has nothing to build. What happens in that case depends on how Workbench handles an unregistered kind, and I still need to check that. Most likely it returns null or does nothing.

The fix follows the existing pattern. I'll include analyser/ui/comport.h and add one more setFactory call that constructs analyser::comport(w). I'm keeping the registration centralised here rather than having the analyser module register itself, because that matches how the object windows are wired. I still need to confirm three things elsewhere: that WindowKind already has a Comport value, that analyser::comport takes a Workbench& constructor argument, and that the analyser UI is linked into the app target. A test should request WindowKind::Comport from a workbench after InstallObjectWindows runs and check that it gets a non-null comport window.